A few long call expressions are laid out differently from the project's formatter rules. One is the `track.closest` call in `FrameMatcher::learnGeometry`, and another is the whole-track `track.nearest` fallback in `FilmPlacer::place`. Running the formatter rewraps these lines, so a format check fails and unrelated edits pick up noise. The lines should match what the formatter produces. Behaviour must stay exactly the same.

In `learnGeometry`, the `nearest` initialiser keeps its arguments on the first line and aligns the overflow under the open parenthesis. The formatter wants the break after the `=` instead, with the whole call on one continuation line. In `place`, the `whole` declaration breaks inside `track.nearest(` and leaves a long argument line. The formatter wants the break after `=` and the arguments wrapped under the call's open parenthesis. The same rewrapping applies to the `std::clamp` expression in `disturbed` and the `std::lower_bound` line in `main` in other files. So the fix is to run the formatter over the project, not to hand-edit this file alone.

This is whitespace only. The arguments, their order and the calls all stay the same. That covers the `kKeyWindowMs` bounds, the count of 6, the int32 min/max range with `keyMs`, and the `whole.distance * 5 < hit.distance * 4` test. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm. It is still worth a look for any other files the formatter would touch.